Keeping this native module loaded is only possible as a side effect of setting up an environment in hold_library. Other parts of the addon probably also need to guarantee that the shared object stays in memory for the rest of the process, for example when the engine may later call back into this object's code. They should be able to ask for that from anywhere, from any thread and any number of times, without the shared object's path being looked up again on every call.

Today hold_library calls dladdr on anchor every time to find the file this object was loaded from. It then takes one of two paths. In the main environment, or where no platform is available, it pins the object with dlopen using RTLD_NOLOAD | RTLD_NODELETE. Elsewhere it takes a RTLD_NOLOAD handle and registers dlclose as an isolate-finished callback. The pinning exists only inside that function. Each main-environment call also makes another dlopen whose handle is never closed, so references pile up, although that does no harm.

I will move the path lookup into a small function, own_file, that caches the result of dladdr in a function-local static. C++ initialises that static once, even with several threads, and it is null if dladdr fails. On that cache I will build pin_library, a public function guarded by an atomic flag so the NODELETE dlopen happens at most once per process. hold_library's pinning path will call it, and its dlclose path will reuse own_file. I prefer a separate entry point over exposing hold_library more widely, because callers outside environment setup have no isolate or context to give it and only want the permanent pin.

If the file cannot be found, the flag is still set and nothing is pinned. That is consistent, because own_file would return null every time anyway. The header also needs a declaration of pin_library. Its intended callers, probably in the analytics code that now includes library_hold.h, need a look. A test should check that repeated calls from the main thread and from workers leave the object loaded after a worker's isolate finishes, and that the non-main dlclose path still releases only its own handle.